Building a repayment schedule is slower than it should be, which matters for long loans or when schedules are recomputed often. The grand totals should cost less to compute. The figures, and the way overflow is reported, must stay exactly as they are.

Right now LoanSchedule::repay adds each month into two places as it goes: the current year's figures and the whole-schedule totals in m_totals. Each addInto is a checked sum across several fields, so the totals work is done once per month. The per-month interest calculation in PeriodRate::interestOn is also getting a fast 64-bit path, so these repeated sums make up a larger share of the cost than before. My plan is to keep adding each month only into m_years.back(). After the loop ends, I reset m_totals to a fresh ScheduleFigures and add the years into it. The sums are identical, with about a twelfth of the additions.

The part to check is overflow. A month that would have overflowed only the running totals is now caught when the years are added up. Every field sums figures of one sign, so a partial sum never goes above the final one. A total that overflows partway through therefore overflows at the end as well, and the reported outcome stays the same. Resetting m_totals matters because the schedule is passed in by value and may already hold values. Tests should check that totals equal the sum of the months, cover a schedule whose final year is partial, and cover a case near the limit that still returns the overflow problem.